The island editor's edit refusals and undo-step names are built in English by gluing text fragments around numbers and cell places. Examples are "table 12 has no row 5", the refusals for raster cells off the island, and names such as "Move point" or "Paint heights". None of this can be translated. Even if it were, translators would only ever see sentence fragments whose word order is fixed in the code. We want every user-facing refusal and change name in the edit operations to be a whole, translatable sentence with its values inserted at marked places. The English wording users see today should stay as it is.

Today the edit operations build their messages by concatenation. EditError gets a string that is stitched together from cellPlace(...), std::to_string of table and row numbers, and literal fragments. checkTable takes a `const char* what` tail such as "has no points" and puts "table N " in front of it. layerName returns a bare const char* that gets spliced into raster refusals. The undo names, like "Edit cell", "Insert element", "Replace rows" and "Change climate", are plain string literals passed into editRows, spliceRows and moveRows, or assigned to change.name. No part of this goes through a translation catalogue, and the split into fragments means the sentence order is hard-coded.

I want every such sentence to become a single template with numbered placeholders. The template gets marked with ISD_TRANSLATABLE("isd", ...) and filled in through message(...) from island/messages.h, with %1, %2 and so on standing for the table, row, cell place, quoted text and counts. That keeps each sentence whole for the translator and lets another language reorder the values. Other files are moving the same way: rowPlace, objectPlace and derivedRefusal now produce their text through message(), and refused() takes a Translatable. So this file should follow the same pattern and not invent a second one.

checkTable is the one place where the shape has to change and not just the string. If it kept a suffix and prefixed "table %1", I would be translating a fragment again. So its parameter becomes a Translatable holding the whole sentence, such as "table %1 has no points", and each caller spells out its own full template. The refusal for the HID list, "table %1 is not edited: the HID list follows the object tables", is repeated in setCells and replaceTable; that duplication is acceptable because the catalogue will merge identical strings. layerName returns a std::string now, because its result comes from message() and a pointer would dangle. The change names go through message() too, so the undo history is translated along with everything else.

There are a few edge cases. Values of different types go into message(): ints, int64 dx and dy are not needed here, but size_t for values.size() and rows[k].size(), size_t k + 1, int16_t v, and strings from cellPlace, quotedCellText, layerName and tableCaption. message presumably formats all of these, which is worth confirming in its template. The texture refusal builds on tableCaption(TextureGrid), and whyNotEditable builds on tableCaption(HIDGrid); both are now passed as %1 arguments, not concatenated. The ternaries that choose a change name must select whole templates, not pieces of one. For plurals I keep the wording unchanged here. Where the point-count messages in other files needed singular and plural forms, they use separate templates.

Everything else in the file stays as it is: the EditError table, row and column arguments, the order of the checks, and the conditions. Only the text-building changes. The message wording for English should come out identical to today. The one doubt is message's handling of %N next to a comma, as in "%1,%2" for raster cells, which I should check.

Tests should pin down the exact English output of a sample of refusals, now produced through templates. That means checkRow's "table %1 has no row %2", the raster out-of-range sentence with all seven values in place, the column overflow with its size_t arguments, and a refusal built on cellPlace. They should also confirm that change names such as "Paint heights" versus "Paint path blockers" and "Change climate" versus "Change difficulty" still come out right, and that the location fields of EditError are unchanged.